The catalogue find is too blunt. Word order is ignored, so "hubs usb" ranks "USB Hubs" and "Hubs USB" the same. Every query word may match as the start of a word, so half-typed words far from the end still pull in noise. A wrong first letter still counts as a slip, so "xlare" finds "Glare Filters". There is no handling of plurals, of words run together or split apart, or of the everyday words shoppers use for catalogue terms. Results should rank by how well the query really fits, and the find window should show in bold which words matched.

Today the index keeps a `std::map` vocabulary in which each word lists the records that hold it in their text and, separately, in their caption or title. Each record also has a `Key` holding its normalised text, its words sorted, and pointers to its words. `Find` narrows candidates word by word through `MarkMatches` and `KeepMatches`, where any query word may match the start of a catalogue word and words of five letters or more may carry one slip anywhere. `RankOf` then sorts each hit into one of four `FindRank` buckets: whole text, start of text, all words in the text, or some words only in the caption or title. Ties stay in catalogue order.

The buckets are the root problem. Because the key keeps the words sorted, where each word stands is lost. Nothing can reward words that sit side by side in the query's order, count slips, or weigh a caption word against a text word. For the same reason the index cannot say which words of a record matched, so the find window can only draw plain text. Adding more enum values does not help, because these qualities combine. I want a score with tiers compared one after another: whole text ignoring case, blanks and punctuation; then typos; then nearness; then field weight; then inexactness, where everyday words count and prefixes count more; then whether the text starts with the query's first word. Shorter texts and catalogue order break ties. A `Relevance()` in [0,1] gives callers one number for the same idea.

To get there I replace the per-record key with a flat token array. Each token records its word id, its field, its place within that field, and whether a hyphen, slash or dot glues it to the next word, so that "DVD-RW" can be typed as one word. `firstToken_` bounds each record's tokens. Vocabulary words go into a sorted vector with their singular forms and holders. Since I am ruling out a slip in the first letter, every match for a query word lies among the words that begin with its first byte. `letterStart_` with 257 entries gives that range directly, with no map walk. Only the query's last word may match as a prefix, because it is the one still being typed. Each query word and each neighbouring pair becomes a form to match, which covers a word the user split in two and two words the user joined. `FindSingular` folds "batteries" into "battery" and "switches" into "switch", and everyday words map onto catalogue words from a separate list. `Best` chooses per record the best place for each form given the previous word, and `Score` fills the hit's score and its `marked` bits.

There are edge cases to watch. `marked` is 32 bits per field and a token's place is a `uint8_t`, so words past the 32nd cannot be marked. The widget's `AddMarks` also stops at 32. Query words of non-ASCII characters must still match nothing. A query without words still finds nothing. The one-megabyte queries must still finish quickly, so matching work has to stay bounded per distinct form.

Other code has to follow. `MatchesWordStart` goes away, so any caller needs a look. `FindWordSpans` returns byte positions so the find window can bold the matched parts of the text and the location. That window also gains Ctrl+C to copy the address, a context menu, and an accessible announcement of the current result.

The tests should pin down the new behaviour. "HUBS usb" now ranks "Hubs USB" first. "xlare" finds nothing, while "glate" still finds "Glare Filters". "pow usb" finds nothing. "usbhubs", "glare fil ters" and "hu bs usb" all match, and "filter" finds "Glare Filters". The order for "cables" changes. There should also be cases for everyday words, a check that every everyday word leads to some catalogue word, and widget checks on the mark positions and on the copied address.